When the daemon replaces an existing climode file, the file is meant to keep its mode, owner and group. The test for this only covers a file whose owner and group both differ from the daemon's. It never checks a file owned by root (the daemon's own user when tests run as root) that has a foreign group. A regression in that case would go unnoticed, so the test should cover it as well.

Today the test sets the file's mode to 0640. When running as root, it chowns the file to kStranger:kStranger. It then calls restore_climode once and checks the content, the mode and both ids. A replacement that copies the ownership only when the owner differs from its own would still pass this test. Yet a root-owned file with a stranger group is a realistic setup, and its group would quietly become root's. The daemon's replacement code probably needs a look too, to make sure it applies the group on its own, whether or not the owner matches.

I'll loop over two owners, kStranger and uid 0, and keep the group at kStranger for both. I'll redo the chmod and chown on every pass, because the replacement makes a fresh file. Each pass checks the content "new:default\n", the mode 0640, and that uid and gid match. I'll stream the owner into the failure message so I can tell which pass failed. Without root, the chown is skipped and the id check holds trivially, but content and mode are still checked on both passes. The second pass runs on a file that already holds the new content, so restore_climode has to rewrite that file cleanly. The umask part of the test that follows stays as it is.